On texts made of lines of one repeated unit, such as many lines of "qazqaz…", a frequent pattern that follows the unit's short period is handled by the dense periodic path. That path works out every position from scratch, even though the whole text, and so the match map, repeats with the line length. I want the search to take advantage of that longer repetition so these texts scan faster. Results must stay exactly the same, including when a line's length changes partway through the text.

Today `run_search` finds a small pattern period q. When `pl.fit >= 64 + q`, the pattern is not exact, and `sampled_breaks` reports that the text often breaks q, it sets `pl.period = q` and the kernel runs the dense path with that period alone. In a text of lines, every line end breaks q, yet the text as a whole repeats with the line length. Once one period of the map is known, the rest could be copied a period at a time. The kernel side (`periodic_loop`, `copy_blocks`) needs that longer period r in the plan, so I add `pl.text_period`. `make_plan` sets it to 0, and it only becomes nonzero alongside `pl.period`.

To find r, I start scanning at `max(n / 2, q)`. Starting there keeps `text[j - q]` in range and probably stays clear of an unusual head. I run while the text keeps q and note the first break. Then I pass through the bytes that break q and through the next stretch that keeps q. The distance from the first break to the first break after that next stretch is r. The scan is capped at `n / 2 + 2 * text_period_max`, so it costs little. I give up when the scan hits that cap, when r exceeds `text_period_max` or `first`, or when the check would run past n. The `r <= first` condition keeps `text[k - r]` in bounds. Otherwise I confirm r over two periods plus 64 bytes. It stays a guess: a full check would cost a pass over the text, and the kernel checks every byte it relies on anyway, so a wrong guess only costs a failed attempt.

For tests, I want lines of "qaz", "ab" and "abcdefg" searched for a piece of one line (p of 11 and 30), so that the copy path runs. I also want one line a unit longer than the rest, with the text shifted 0 to 39 bytes, so that the place where the period changes lands at every offset within a copied block and the copy has to stop correctly.